The key help overlay is drawn slightly see-through over the board. The board bleeds faintly through the text, which muddies it, and the overlay's boundary against the board is hard to make out. The help should be fully opaque so it reads cleanly, and it should have a visible frame that sets it apart from the board beneath.

Today make_help_picture fills its whole surface with HELP_GROUND, draws the title, key rows and closing hint, and then calls SDL_SetAlpha with SDL_SRCALPHA and HELP_ALPHA. That makes SDL blend the picture over the board at a constant nearly-opaque alpha. The blend is the only reason the board shows through at all, and it also costs a per-pixel blend on every blit. The fix is to drop the SDL_SetAlpha call so the surface blits opaque. To frame it, I fill the whole picture with BAR_TRACK first and then fill the inset rectangle with HELP_GROUND, which leaves a border of width edge. I could instead draw four thin rectangles, but two fills are simpler, and reusing the existing BAR_TRACK colour keeps the palette consistent.

For the edge width I use std::max(1, g.window.scale), so the border grows with the window scale and never shrinks to zero. Text begins at pad, which is probably larger than edge, but I still need to check that. HELP_ALPHA has no remaining use, so it goes, and the comment on HELP_GROUND should mention the edging. A test should check that the picture's corner pixel is BAR_TRACK, that an interior pixel is HELP_GROUND, and that the surface no longer has SDL_SRCALPHA set.